The meter simulator cannot yet imitate a meter that stalls mid-reply, so a client's handling of slow, partial answers on the serial line cannot be tested. The simulator should be able to send a reply one byte at a time with a long gap between bytes, and it should still shut down promptly when stopped.

Today Serve hands every Reply straight to WriteReply with the trailing newline. WriteReply paces the bytes only at the line's rate, so a reply always arrives whole and quickly. To model a stalling meter, I keep that path and add a second writer that sends the text one character at a time through WriteReply, waiting kTrickleGapMs between characters. Serve picks the writer according to a trickle flag on the Response. That flag, and the fault that sets it, belong in other files. I wait with poll on wakeFd_ rather than sleeping. A plain sleep would hold Stop() for the gap on every byte, while poll wakes at once. After the poll I check stopping_. An error other than EINTR counts as failure, and the existing gone_ = !stopping_ logic then tells a stop apart from a lost line.

The test should spawn qmsim with a trickle fault, start the integration clock, send *IDN?, and check over about 2 s that some bytes arrive, that no newline arrives, and that no more than about one byte per 200 ms comes through.